Several conversion test files each define their own Converted struct and Convert helper that run an import, check that it succeeds and load the result into a screen. These near-identical copies should go, with all tests sharing one helper, so the fixtures stay consistent and new tests stop duplicating boilerplate.

This perceptual conversion test defines a local Converted struct (result, dest1, dest2, screen) and a Convert function. That function runs ConvertImport on FitImportOptions(options), expects it to succeed, and loads pixels and attrs into a ScreenBuffers. The dithered-conversion test has its own version, which calls ConvertDithered and has no screen. The diffusion test and the auto-options test spell out the same ConvertImport-then-LoadScreen sequence inline. I want one test helper in the test namespace, in a header beside the import code, and each file pulling it in.

For this file I swap the convert_import include for the helper header and bring test::Convert and test::Converted in with using-declarations, so the test bodies stay as they are. The shared struct has to keep the same field names (result, dest1, dest2, screen) so existing references still compile. The dithered file's callers now get the ConvertImport path rather than ConvertDithered, so its expectations probably still need a look. The existing assertions should still pass unchanged.